The runtime step wrappers sit in the jvm module under the shipkit::jvm namespace. They search for a runtime, download it, unpack the shipped or pack200 archives, start the start-wait UI and launch the JVM. Their only callers are the launcher's main-work flow and its work thread. These wrappers reach across jre, instance and jvm, so they are launcher orchestration and do not belong in the JVM layer. They should live in the launcher module and namespace, with no change in behaviour, so that jvm no longer depends on jre or instance for this glue.

Right now chooseRuntime and runMainWork call jvm::searchRuntime, jvm::downloadRuntime, jvm::setProgressBase, jvm::unpackShippedRuntime, jvm::useUnpackedRuntime, jvm::unpackPack200, jvm::startStartWait and jvm::launchJvm. The work thread also calls jvm::downloadRuntime when startWithoutDialog is set. The wrappers are thin. searchRuntime forwards to LoadDLL(false, nullptr, false). unpackPack200 passes chosenRuntime().home to jre::unpackPackedJar. launchJvm calls createAndRunJvm(arguments, true). Others call into jre and instance. Because they bundle steps from several subsystems in launcher order, they are really launcher code that has been placed in the jvm module.

I plan to move the header and the source from jvm/RuntimeSteps into launcher/RuntimeSteps and change the namespace to shipkit::launcher. Inside the moved source, the calls that used to resolve implicitly now need an explicit jvm:: prefix: LoadDLL, chosenRuntime and createAndRunJvm. The calls into jre:: and instance:: are already qualified. The old source included core/ErrorDisplay.h and core/Log.h and had a using core::logLine. I'll check that nothing still needs them, and if so, remove them. A cheaper option would be to leave the file where it is and only re-export or alias it into launcher. That keeps the layering backwards, so a real move is better.

In the launcher callers, the include changes to launcher/RuntimeSteps.h. Since the callers already sit in shipkit::launcher, the jvm:: qualifiers can go and the names resolve unqualified. I need to watch for clashes. The names in the old jvm namespace could have been hidden by launcher-level names with the same spelling, or the reverse. For example, instance::startStartWait shares a name with the wrapper, but it is reached through its qualified name, so the call is still unambiguous. The build files that list sources by path probably also need the moved file's new location, and I still need to grep for any other includes of jvm/RuntimeSteps.h.

Behaviour has to stay exactly the same: the exit codes, the log text "No JRE found", the progress bases of 100, 200 and 300, and the ".pack" filter with its size check of at least 5. No test should need new assertions. A build check that nothing under jvm/ includes launcher headers or jre/instance glue is worth pinning. The existing launch-flow smoke tests should confirm the same download, unpack and launch paths still run.